When a sequence file cannot be read, or its contents are not a valid sequence, the error message shows the file path in its raw internal form. It should show it the way paths are presented to the user elsewhere in the program, so messages read consistently.

Today loadSequenceFile has two failure paths. When the bytes cannot be read, it builds a translated "The file %1 could not be read: %2." message and passes the path straight in. When readSequenceFile rejects the content, it hands path.toStdString() to invalidSequenceText along with the record and the problem. Both therefore show the string exactly as the caller passed it, which can differ from how the user sees that file. The export error in the command-line code gets the same treatment, so the fix should go through one shared conversion rather than an ad hoc one per message.

I will route the path through shownPath in both branches. For the invalid-content case, I convert after shownPath, so invalidSequenceText still receives a std::string and its signature stays as it is. The returned data and the empty QString on success do not change. A test should open a missing or unreadable file and a malformed one, and check that each message contains the shown form of the path rather than the raw argument. The path should be one where the two forms probably differ, so the check actually catches the raw string.